The widget object names in the splash screen (and other windows) follow an inconsistent legacy scheme: prefixes like "frm", "pic", "cmd" and "lbl", plus generic names like "Label1". We want descriptive lowerCamelCase names across the UI, so tests and accessibility tooling can find widgets by readable names.

Today the splash screen names itself "frmSplash" and its picture label "picLogo". Other windows use the same old style: "frmAbout", "FrmProgress", "Label1", "CommandCancel". A few already read well, such as "splashPanel" in the splash screen's fallback path and "MainWindow", but even those don't share one casing. The names carry no meaning for anyone reading tests or inspecting the widget tree. I'll rename the window to "splashScreen" and the picture to "splashPicture". That keeps the "splash" prefix that "splashPanel" already uses, instead of swapping in some other shorthand.

Object names are looked up by string, so the compiler won't catch a stale one. The splash tests call findChild<QLabel*>("picLogo") in two places and have to move to "splashPicture". One checks that the picture loads. The other checks that it is absent when there is no picture, and that check would pass vacuously if left stale. The other dialogs get the same treatment at the same time. Any stylesheet or lookup that uses the old names probably needs a check too.